When a skin loads, the spectrum visualiser is never given the skin image or its area to draw on. Turning the spectrum off through the skin editor leaves the last bars frozen on the picture. Hot-key switching should follow the keyboard-control subsystem rather than poking the timer directly.

Right now loadSkin starts or stops key_monitor directly, depending on skin_.hotKeysOn. It starts azVisTimer when spectrumOn is set, but it never tells a spectrum object where to paint. Keyboard handling now lives in a TKeyboardControl that connectEvents creates and that owns the key_monitorTimer work. So loadSkin should ask keyboard_->switchHotKeys to turn hot keys on or off, and not touch the timer itself. Otherwise the new object's state and the timer could drift apart.

For the spectrum, I give spectrum_ its area and Image1 through initSpectrum, using TAzVis's kLeft, kTop, kWidth and kHeight. I call it after the image is rebuilt and before the timer can start. I call it on every load, whatever spectrumOn says, so that a later switch-on has a target.

In skinApplied, when the spectrum is off, I call clearSpectrum(true) so the last frame is wiped before Image1->changed() repaints. I still need to check that spectrum_ already exists when loadSkin first runs. It is probably made in createEffects, which the constructor runs before FormCreate.

A test should cover three things. Loading a skin with hotKeysOn false leaves key_monitor inactive. A skin with the spectrum on paints inside the fixed area. Applying a skin with the spectrum off clears that area.